The registry cache re-reads hive files much more often than it needs to. For about three seconds after any change, every lookup reads and compares the whole file again, even when this process made the change itself. Every write also reads the file back under the lock before editing it. Programs that set a value and then query it, or that query in a tight loop, pay for a full file read each time.

What is wanted:
- A hive that has settled is read once.
- A write made by this process is known without reading it back.
- Another process's write is read once after it settles.
- A rewrite in place with the same size that lands in the same file-time step is still caught.

Today `SnapshotOfFile` trusts a cached entry only when the identity matches, `verifyBytes` is false, and `IsSettled` holds. `IsSettled` requires the modification time to be more than `kRacyWindowSeconds` (3) whole seconds before `time(nullptr)`. In every other case it reads the file and compares it with the bytes kept in the entry. `ModifyHive` always passes `verifyBytes` as true. As a result, a hive written in the last three seconds is read in full on every lookup, and every entry holds a full copy of the file's bytes. The three-second window is a guess that is far wider than the real granularity of file times.

The actual hazard is narrower. A rewrite with the same size only goes unseen if it happens within the step in which file times advance after the read began. So I can decide "racy" per read. I take the time just before reading. If that moment lies within one time step of the later of mtime and ctime, the entry is marked racy and keeps its bytes. The next look compares those bytes; otherwise the entry trusts identity alone.

For the step I use twice the resolution of `CLOCK_REALTIME_COARSE`, with a floor of 10 ms. On a file system where both nanosecond fields are zero, I assume two seconds. A racy entry whose bytes still match takes the new identity and drops its bytes once a read finds the file settled. A settled entry keeps no bytes at all, so the byte comparison only applies to entries marked racy.

Trusting identity without a time window raises one more concern. A replaced file's inode can be freed and handed to a new file, which could then look identical. To prevent this, each entry holds its own descriptor, a `F_DUPFD_CLOEXEC` duplicate of the one that was read, so the inode cannot be reused while the entry lives. Writers replace the file by rename, so a real change always brings a new identity. Open descriptors stay bounded because the cache is emptied when full (`kMaxCachedHives`).

In `ModifyHive`, the old post-write `stat(path)` could in principle describe someone else's file. Instead, I open the path while still under the write lock and `fstat` that descriptor. The entry is then remembered as not racy with no bytes, because this process knows exactly what it wrote. The write path also drops `verifyBytes` entirely. Under the lock, the same racy logic is enough: a settled identity cannot hide a rewrite. The header comment needs rewriting to describe the new rules.

To make reads observable, `ReadAll` bumps an atomic counter exposed as `wa_test::HiveFileReads` in the test hooks header. The test should cover three stages:
- Write a hive, sleep 50 ms so it is older than the step, then query 50 times and expect exactly one read.
- Set a value from this process and query it repeatedly, expecting no further reads.
- Fork a child that writes a value, wait, sleep 50 ms, then query and expect exactly one more read, seeing the child's value.